The editor has no way to see how its current settings differ from a codeplug file on disk. A user who wants to check an edit against a saved file, or a read pager against an earlier file, has to compare page by page. A "Compare with File..." command on the settings pages should list every setting that differs from a file chosen with the usual open dialog, and picking a row should jump to that page and control. A successful read should also be kept in the backups folder when the setup asks for it.

Today `EditorOperations` offers print, save, read and program, but nothing that compares. `MainWindowOperations` is gaining `OffersCompare` and `CompareWithFile`, and the window now wires a menu command to them, so the editor has to override both. The comparison should not hold the pages' raw values against the file. Some values the pages keep are never stored in a codeplug, and those would show up as false differences. The helper I'm planning saves a copy of the session to a temporary file with a silent user interface and loads it back, so both sides are like with like. If the save fails, for example because the frequency does not pass, there is nothing to compare, and I'll handle that case. The list itself is a `TFmCompare` dialog. I'll forward-declare it here and keep a `runCompare_` function so tests can put their own runner in place of the modal run.

The setup also gains automatic backup and verify-after-program. Because of that, `Prepare` can no longer return early when the link is unchanged: the backup folder and verify flag may have changed since the last operation. I'm splitting the one-time link setup into `PrepareLink` and always pushing the current setup to the programmer afterwards. `RunReadSequence` clears `lastReadBackup_` and, on success with `AutoBackup` set, calls `BackUpRead`. The backup is skipped when no model code was read. A backup that cannot be written is reported as -161, but the read itself stays successful.

Tests should pin down several cases: identical settings give an empty list; a changed field lists exactly that one row; going to a row selects its page and control; an unsaveable editor is handled without a crash. For backups, `LastReadBackup` should be empty when `AutoBackup` is off and set after a good read, and a failed backup write should still return success from the read.